The window benchmarks repeat themselves. The empty-window floor and the main-window start-up benchmark each carry their own copy of the same sequence: create a window, show it, wait for it to settle, check that it is exposed, delete it, and skip with an error if the first try never exposes. That duplication invites drift between the floor and what it is compared against. Both benchmarks should measure exactly the same show-and-delete cycle. They should differ only in which window they build.

Right now BM_EmptyWindow and BM_StartUp each define their own lambda. The lambda news a window, calls show(), runs settle(), records exposed(*window), deletes the window and returns that flag. Each benchmark calls its lambda once before the loop and skips with an error if the window was not exposed. After that it calls the lambda on every iteration. The two copies differ only in how the window is made: a plain QWidget fixed to the MainWindow's size, or a planner::MainWindow. They also differ in the skip message wording. Because the empty window is meant as the floor for the start-up number, any accidental divergence in the timed steps would skew the comparison.

I'll pull the shared cycle into a template function that takes the state and a factory callable returning a QWidget*. The factory is a template parameter rather than std::function, so no type-erasure call lands inside the timed region. The empty-window factory captures the precomputed size and applies setFixedSize before returning. The start-up factory just returns a new MainWindow. The skip message becomes a generic "the window was never exposed", which loses the per-benchmark wording but keeps the behaviour. The warm-up and exposure check stay first, ahead of the loop. The reset benchmark follows a different flow, so I leave it alone. To check, both benchmarks should still run, still skip when exposure fails, and report timings comparable to before.